The build command's entry point is still named after a form button, Button5Click. That name says nothing about what the call does, and it ties a command object that talks to its window only through a host interface back to one control on one form. Anyone reading the window glue or the tests has to know which button was fifth. The size-formatting helper that the file list uses also sits under a catch-all class name. I want both to carry names that say what they do, with no change in how a build behaves.

Today BuildCommand exposes one method, Button5Click, which takes a BuildHost and returns a BuildOutcome: NotStarted when inputs are missing or refused, Built, or Failed when the compiler step goes wrong. It can also throw a PlatformError, for example "I/O error 183" when a leftover work folder stands in the way, and the window glue in RunBuild also catches BuildCancelled. RunBuild calls it, and so do many test fixtures: the main build tests, the own-files tests, the fault tests, the sample-site test and the group-type refusal test. Everywhere the host is passed in, so the method already has no tie to a form. Only its name does.

So the cause is just naming. Readers see "button 5 click" in a line like `if (build.Button5Click(window) == BuildOutcome::Built && ...)` and have to guess that it means "run the whole build". I'm going to rename it to Run. It is short, it reads well next to BuildOutcome, and it says what happens. I considered keeping Button5Click as a forwarding alias so callers could move over slowly. But every caller is in this project, the set is small, and an alias would leave two names for one action. Renaming every call site at once is cleaner.

The same reasoning applies to the size helper. The fault tests call pagefold::TMyFunction::SizeToText to check the size the file list prints next to a packed file. A class used only as a namespace for a helper adds nothing. I'll make SizeToText a free function in pagefold with its own header, core/size_text.h, and change that test's include from core/tmyfunction.h. Whether anything else still lives in TMyFunction, and who else includes that header, needs a look before I decide if the old header goes away entirely.

Behaviour must not move, and that includes the awkward cases. One test copies the command (`BuildCommand second = build;`) from inside a pump callback and starts a second build while the first is staging. It expects the second to fail with "I/O error 183" and the first to still finish as Built. That only depends on the copy and the call, so renaming keeps it intact. The same holds for the tests that read UsedFlags, UnlinkedLinks, MissingFiles and CompilerPath after the call. Those members keep their names. The early-return paths should still log exactly the same lines, such as "panel1 Укажите папку с файлами", and should still create no work folder.

Beyond the method itself, every call site changes. That means RunBuild in the window glue and each fixture helper such as the BuildError wrappers in OwnFiles and Faults, which call the method inside a try and return the exception text. The fault test that compares the file list against SizeToText of the packed size has to use the free function. Any other caller of these names in the project needs a search so nothing is left compiling against the old ones.

For tests, I add nothing new. The existing suite already pins the outcomes, log lines, error texts and files left behind for each path through the build. The point is that every assertion stays as it is and only the call changes. If they all still pass after the rename, that shows the rename is purely a name change.